The "浏览" folder picker currently opens in whatever folder the program happened to be started in, so users land in an unrelated or system folder. It should open in the user's home folder, whatever the current folder is, and keep the caller's title, "存放路径选择：". That gives users a predictable starting point for choosing where the download is saved. A test should hold this in place.

Today QtShell::BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner widget and the title. With no directory given, Qt starts from the process's current folder. That folder depends on how the program was launched: a shortcut, a terminal, or an installer. The fix I have in mind is to pass QDir::homePath() as the starting directory, which is roughly what a desktop-rooted tree would offer. I could change the process's current folder at startup instead, but that would affect every relative path in the program just to fix one dialog. Passing the start folder at the call site keeps the effect local. The title is still passed through ToQString unchanged.

The test in this shell test file should pin the behaviour down against a misleading current folder. It sets the current folder to QDir::rootPath() first, then restores it afterwards. While the modal picker is open, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget(), records its directory and window title, and rejects it. The test expects three things: no folder returned, the shown folder equal to QDir::homePath(), and the title equal to "存放路径选择：". This needs QApplication rather than only QCoreApplication, so the test's setup probably needs a look. If the timer finds no dialog, it rejects nothing, so the picker stays open.